When a session runs an SQL UPDATE or DELETE through the driver, other sessions' row locks are only checked coarsely, per table. A statement that fails leaves the rows it touched locked for everyone else. When SQLite rolls back a session's transaction on its own, the driver keeps that session's locks and changed keys, so other sessions can wait on work that no longer exists, and the session keeps taking requests. Statements should wait only for the specific rows another session holds. A failed statement should free what it touched. A lost transaction should release everything at once and refuse further work until the client aborts, with the reason available through EXE_SYSTEM 9. Separately, SQL against a table that is not yet made should see it as empty, as the keyed reads already do, and should not error.

Today the statement hooks in the connection do three things. The `begin` callback opens the write and starts watching changes. The `changed` callback always calls `data_.LockChangedRows` with whatever was watched, whether the statement succeeded or not. `store_.RequestEnded` returns nothing, so a transaction that SQLite rolled back behind the client's back is only marked inside the session, and its locks stay with it. `AgentContext` has a `locked` predicate for the table as a whole, but no way to ask about individual rows. That is why a DELETE or UPDATE cannot tell a table with someone's locks from rows it actually conflicts with.

I am adding a `RowsFree` member that takes the rowids the statement would change. With `wait`, it takes each held row with a locked read through `WaitForRow` before answering. A `StatementEnded` member replaces the inline lock call. On success it locks the watched rows. On failure they are freed, because the session's own savepoint rollback (`DriverSession::StatementEnded(false)`) already forgets them. If the statement had joined an already open transaction (`statement_joins_`, set in `begin` from `s->active()`) and the failure took that transaction with it, the transaction is marked lost. `TransactionLost(id)` drops the locks and changed keys at once, then treats the session as on any rollback. `Process` calls it for each id that `RequestEnded` now returns. `Refused` copies `lost_reason()` into `refusal_` and blocks further requests.

For unmade tables I prefer an attached in-memory shadow database over rewriting SQL or erroring. SQLite resolves names in the main file first, so the real table wins once it exists. Triggers keep the shadow empty. `shadowed_` records per session what is attached.

Tests should pin down several cases:
- A failed UPDATE leaves no rows locked.
- A DELETE waits only on the rows another session holds.
- A forced rollback frees locks immediately and refuses the next request with QP999.
- SELECT on an unmade table returns empty, and an insert into the shadow table fails.